The TCP port backend and the Bluetooth port backend each carry their own copy of the same socket stream code. That covers stopping a connection, reading from the socket, writing with a wait for writability that a stop can cut short, and polling several handles until a deadline while retrying on EINTR. The copies already differ a little, for example in comments, and any fix has to be made twice. I want one shared implementation that both backends use, with no change in what callers see: the same return values, the same `*len` and `*written` results, and the same timeout and stop behaviour.

Today `net_disconnect` sets `stopped` with release ordering, signals the `stop` event, loads `sock` with acquire ordering, and shuts the socket down for both directions if it is valid. `bt_bz_disconnect` does the same thing. `net_read` and `bt_bz_read` check their arguments, call `plat_recv`, and report a closed peer or an error as -1 with `*len` set to 0. The write functions zero `*written`, reject a bad socket or bad arguments, return 0 when the count is 0, wait for POLLOUT through `plat_wait_fd` with the stop event, and then send. Each waitfor builds a pollfd array with a socket entry and a stop entry per handle, then loops on `poll` against a deadline and retries on EINTR. These bodies are identical apart from comments, so I am moving them into the platform layer next to `plat_wait_fd` and `plat_recv`.

The split follows the two structs. `net_port_t` and `bt_port_t` are separate types, so the helpers take raw pieces: an fd, a pointer to the stop event, and pointers to `stopped` and `sock` for the stop path. The null check on `p` stays in each backend. For read, I pass -1 when `p` is null, which makes the helper take its fd < 0 branch and zero `*len` exactly as before. For write, a null `p` has to zero `*written` before returning -1, so I keep that small branch in the backend and let the helper handle everything else, including the fd < 0 case. The stop helper keeps both atomic orderings unchanged, because the reader thread relies on them.

The poll helper takes the fd count as an int and casts it to `nfds_t`. A timeout of zero or less gives a deadline equal to now, so it polls once. That keeps the behaviour noted in the Bluetooth comment, "a time-out of 0 polls once". When EINTR hits, it recomputes how much time is left instead of restarting the full timeout.

Tests should check the following for both backends. Reading with a null or closed port returns -1 with `*len` 0. A write with count 0 returns 0 and leaves `*written` at 0. A write blocked on a full socket returns -1 promptly once disconnect is called. Waitfor with timeout 0 returns immediately. Other code may also use these helpers later, so a search for any remaining copies is probably worth doing.